The encoder sink test file keeps private helpers that other recording tests also need: the sink set up the way the router sets it up for a recording, the check that audio and video end together, and the failure text that describes where both streams start and end. Every test also repeats the same three lines to probe a file and pick out its video and audio stream. These helpers should be shared test support, so other tests can reuse them without copying. The frame rate should be adjustable, and every existing encoder sink test must check exactly what it checks today.

Right now this test file defines RecordingSink locally. It configures an FfmpegEncoderSink at kFps with software-only encoding, the given segmentation, a TonePuller as the audio source and a counter for fatal-error calls. The file also has endTogether, which compares the two stream ends against kFrame, and endsText for failure messages. Each test that inspects output calls probePackets(path) and then findStream once for "video" and, in most of them, once more for "audio". That same pattern shows up in containerMatrix, stallKeepsAudioWithVideo, closeKeepsEveryFrame, frameSizes, abort, newTimelineForcesKeyFrame, segments and killedRecordingStillDecodes.

The problem is not a bug. These helpers are useful to any test that records through the sink, but they are stuck in one translation unit. I want them in the testsupport library, next to TonePuller, runSinkOnEncodeThread and probePackets, which they already depend on.

I'll move RecordingSink::configure into the support source and declare the struct in the support header. The struct holds the sink by value, so the forward declaration of FfmpegEncoderSink there is no longer enough. The header has to include the sink header and segmentoptions.h, and I should check that it also pulls in <atomic> for fatalCalls. The configure signature gains an fps parameter that defaults to 30.0. That matches the local kFps, so existing call sites behave the same. endsText moves as it is. endTogether gets a slack argument in the shared version, because other tests may accept a different tolerance. Here I keep a thin local endTogether that passes kFrame, so the call sites read the same as before.

For the repeated probe pattern I considered three options. A local lambda would not help other files. A helper that returns both stream pointers cannot work on its own, because those pointers point into a vector that would die when the helper returns. Returning indices would make every call site look the stream up again. So I'll return a small object that owns the vector and carries the video and audio pointers into it. The catch is copying: a copied object would keep pointers into the source's vector. I'll delete the copy constructor and copy assignment and keep a defaulted move. Moving a std::vector keeps its heap buffer, so the pointers stay valid after a move. I don't declare move assignment, which is fine because callers bind the result directly to a const local. I'll note in the header comment that the object is moved, never copied.

Edge cases stay as they are. A missing stream still gives a null pointer, and the existing QVERIFY(video && audio) guards still catch it. If ffprobe fails, the vector is empty and both pointers are null. In segments, the per-iteration probe becomes one local per file, and audio is taken from the same object instead of a second findStream call. The router changes elsewhere (queue-depth thresholds, grouped encoder options) do not affect these tests.

To verify, every existing test should compile against the shared helpers and assert the same things: packet counts, key frames, start offsets, ends within one frame, and fatalCalls at zero. No expectation should need adjusting. If one does, the move changed behaviour, most likely in the fps default or the slack value, and that is what I'd look at first.